TCP streams opened from a page carry text only. Incoming bytes are read as UTF-8, so invalid sequences come out as U+FFFD. Writing anything but a string is refused with the message "TCP streams carry text". That rules out binary protocols such as raw framing and byte-exact exchanges around STARTTLS. Pages should be able to open a stream as binary. It should accept a Uint8Array, an ArrayBuffer or another ArrayBuffer view on write and deliver each read as a Uint8Array, byte for byte, and this should keep working after a TLS upgrade. Text streams should behave as they do now.

Right now a stream's reader loop hands TcpData to the page only when a read completes text. A trailing partial UTF-8 character waits for the next read, and bad bytes are replaced. A text test shows a lone 0xFF arriving as EF BF BD. On the write side the bridge rejects non-strings. For a binary connection, StreamLink needs to know that the stream is binary. Then the reader passes the bytes on exactly as they come, with nothing held back and nothing replaced. TcpData carries a binary mark, and its script sends the data as Base64 with a trailing true. The page decodes that into a Uint8Array.

Bytes can't cross the bridge as a raw JS string, so writes to binary streams go in as a Base64 `dataBase64` field on tcp-write. The dispatcher has to check that this field is a string. If it isn't, it fails the call with "tcp.write: dataBase64 must be a string". If the Base64 is malformed, it fails with the decoder's error, such as "Invalid symbol 42, offset 2.", and writes nothing, so a bad call doesn't corrupt the stream.

In this dispatch test I open a binary stream, send a bad write, a non-string write and a good "ggD/" write. The peer should see only 82 00 FF, and each rejected call should get its own CallFailed. Then the peer sends a lone 0xC3. That byte is a character's first byte and would be held back on a text stream. Here it should come through at once as binary TcpData. Elsewhere I should check that backpressure (the backlog) counts the bytes handed on for binary streams too.